When a receiver can't be reached, the failure escapes the tuner's "Next Pass" as an exception, and every caller has to catch both the serial-port and the network kinds. The caller also has to know how to turn a serial error into a message. Callers should instead get back plain text telling the user why the run ended: the COM port and its device, or the network address, plus the system's reason.

Right now Tuner::OnNextPass lets a CSerialException pointer or a ReceiverUnreachable leave. The dialog catches both. For the serial case it calls the public DescribeSerialError, then Delete()s the exception itself. It calls SetRunActive(false) and shows the message box in each catch, then calls SetRunActive(false) again after the try. So ownership of the serial exception and the wording of the message both sit with the dialog. Tuner already holds the knowledge needed to describe the failure.

I'll have Tuner::OnNextPass catch both exceptions itself and return std::optional<std::string>, with nullopt meaning the run ended normally. For the serial case it describes the error and deletes it before returning the text. For the network case it returns what(). DescribeSerialError then becomes private. The header needs <optional>. The dialog shrinks to a single SetRunActive(false) followed by a message box only when there is text. Other callers of OnNextPass or DescribeSerialError probably exist and still need a look. Tests should pin down three things: a successful pass returns nullopt, an unreachable network receiver returns its what() text, and a serial failure returns the described port, device and reason with the exception deleted exactly once.